The test helper that scripts hand records always settles hands under the default rules. It leaves a folded hand with nothing returned, and it writes no rules onto its rows. The record now stores the rules each hand was played under, and some rules still pay Pair Plus on a fold. Tests therefore need to script hands under chosen rules, and those rows must settle and be labelled the way the live table records them.

Right now RecordScript's hand method settles only played hands. It calls settlePairPlus and settleAnteAndPlay with a default RuleSet, and it copies the ante and play labels only when settled.labelsWritten is set. For a fold it returns nothing, so lastWin is just the sum of three zeros. The live TableLedger now takes every returned amount from the SettledHand whatever isPlayed is, and it also records hand.rules. The script should build its rows the same way, or the tests compare against a different settlement from the one the table produces.

I'll have the script keep a RuleSet member, set by a chainable under(), and stamp it onto row.rules for each hand. Settlement goes through playedHand or foldedHand from the hand-settlement header, with the ante and pair-plus bets passed in, and the four amounts are copied straight from the result. I prefer this to patching the old two-call path because the settlement logic then lives in one place. The fold-pays-Pair-Plus case comes for free, and the labelsWritten branch disappears. The balance arithmetic stays as it is. A default-constructed member means scripts that never call under() keep the table's default rules. I still need to check that foldedHand gives zero ante and play returns and the right Pair Plus return under casino rules. Tests should pin down that a fold scripted under casino rules carries its Pair Plus payout and its rules text, and that the hand_totals rows still match the sums taken from the hand rows, now grouped by rules as well.